The main window is a fixed-size dialog, yet a window manager can still maximise it or make it full screen, for example by a key or a double click on the title. It should stay in its normal state. Also, if it is closed while maximised or full screen, the position saved for the next start should be its normal one, not where that state put it.

Today Unload writes pos() straight into Win.Top and Win.Left. When the platform maximises or full-screens the window, pos() is wherever that state placed it; on the offscreen platform that is 0,0. The next start then opens there. Nothing stops the state either, so a fixed dialog ends up maximised. I plan to keep the last normal-state position in a member, seeded in Load. A moveEvent override updates it only when isNormalState() holds. That update is queued, because a window manager may move the window to 0,0 before the new state arrives, and reading it at once would catch the wrong point. A changeEvent override clears the maximised and full-screen flags. That is queued too, after the state change has been delivered.

Unload then saves pos() in the normal state and the remembered point otherwise. The test must cover both maximised and full screen. In one case it lets the refusal run, and the window should come back to the stored position and its fixed size. In the other it closes the window the moment the state arrives, before the refusal runs, and the stored position must still be the normal one.